The running Corvana instance can only be driven from its tray menu and two port messages, and another process has no way to send it a command and get an answer back. Running `Corvana --<option>` while an instance is already running should hand the command to that instance and report the result to the caller. The main window also holds every piece of program state itself and composes the album and wallpaper on its own thread, so a slow composition holds up the timer, the tray menu and the port. Composition should stop blocking the window, and shut-down must stay within its time budget.

Today TFrmMain owns everything. It keeps the settings (Config), the album list, the layout, the photo and wallpaper libraries, the slot table with its photos, PhotosShown, the last change times, the mouse hook library, the desktop backend and the AlbumDesktop it builds lazily in Album(). Each feature strings the steps together inline. LayoutItemClick, for example, sets the current album id, rebuilds the album file path, then calls OpenLayout, LoadSlots, ComposeAlbum and RefreshWallpaper, all on the window's thread. The port reader passes only the message to DispatchPortMessage, which handles WM_DESKTOPCLICK and WM_LAYOUTSAVED, so there is nobody to send an answer to.

A command interface would need the same operations the tray already performs: switching layout, changing the wallpaper, setting transparency or shadow. If I added a WM_CONTROL handler that reached into the window's fields, I would duplicate the step sequences the tray handlers hold. The composition would also still run on the thread that has to read the port. So I will move the state and the sequences into a CorvanaSession that the window creates in MakeSession and holds in session_. The window keeps only the Qt side: the port, t_watch, the tray icon, the viewer and the dialogs. The tray handlers become one-line calls such as session_->SwitchLayout, ChangeWallpaper, SetTransparency and SetShadow, and they read settings through session_->config(). OpenSettings, OpenAlbums, OpenLayout, LoadHookLibrary, SavePhotoLists, AlbumsFolder and the old seam methods (LoadSlots, ComposeAlbum, RefreshWallpaper, InstallOriginalWallpaperOnExit) leave the window. They probably move into the session.

Composition moves to a worker. AlbumDesktop already has to split into planning on the owner's thread (PlanSlots records SlotPhotos and the scale and returns the jobs) and rendering elsewhere. Completions must land back on the window's thread, so the session gets a PostToWindow function from the window rather than touching Qt itself. I cap the render threads with a clamp of hardware_concurrency between 1 and 4, because each thread costs a decoded photo row and a layout has few slots. Shut-down already has 1500 ms for lock waits out of two seconds. It will give a running composition 400 ms to stop and otherwise leave it behind. That is acceptable only because its files are written atomically.

For the port, ReadPortMessages switches to ReadPendingFrom so each message comes with its sender. DispatchPortMessage and the new WMControl take the PortSender so the reply can go back. RunReportingErrors still wraps each message, so one bad command does not drop the others read in the same slice of 64. Handlers that depend on start-up still check startupComplete_ or go through WhenStarted, because after a failed start-up step the session's objects may not exist.

Other places need the same update. The tray file moves to session_ calls. The message port needs the sender-aware read. AlbumDesktop's fields_ becomes state_ and its render path splits in two. frm_main.cpp gains the screen watch, the desktop state and the control-command includes, and loses the list-file migration, which probably moves into the session's start-up.

Tests should pin down several things. A WM_CONTROL message produces a reply to its sender. A failing control message does not lose the messages read with it. A layout switch from the tray ends with the album and wallpaper composed once the session is idle, and Session() exists so tests can wait for that. Shut-down returns within its budget even while a composition is still running.